The test code does not build cleanly under stricter compiler warnings: an unbraced `if` guarding a GoogleTest assertion inside the `to_eigen` helper triggers an ambiguous-else warning. The tests should compile warning-free, so warnings-as-errors and sanitizer builds can run the suite.

`to_eigen` walks each CSR row and, for every entry after the first in a row, checks that column indices increase, using `EXPECT_LT(...) << "row " << r` as the body of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else construct. A bare `if` around one therefore leaves an else that a compiler may read as dangling, and it warns about an ambiguous else. In a build that treats warnings as errors, that probably stops the test from compiling.

The fix is to put braces around the assertion body. The check itself, including the streamed message, stays the same. I don't want to restructure the loop or drop the ordering check, because it pins down that each row's column indices are strictly sorted. The same unbraced pattern appears in other test files with `EXPECT_TRUE` and `EXPECT_EQ`, so I'll brace those too. No new test is needed. The existing tests should still pass and compile without the warning.